The user's insert, update and delete permissions are read through a routine declared in the list windows' header, although the editors rely on it too and it is just another small database question. It should sit with the other shared database routines, keep the same meaning for every caller, and be covered by tests.

Today ReadUserPermissions and the TUserPermissions struct are declared in the list windows' header. Its comment says it is one short-lived query on "Data_Base", freed also when it fails. The query itself probably lives next to the window code. That placement makes the editors depend on a window header for a plain database question. It also keeps the routine out of reach of the tests that already cover CurrentCompany, ServerDate and the rest. I move the struct and the declaration into the shared routines header and put the body beside ServerDate, on NewLibraryQuery like its neighbours. The file comment gains "the user's permissions". The list windows' header includes the shared header, so code that already reaches the routine through it still compiles; other includes still need a look.

The meaning must not change. The query reads the three KELDO.PKG_KELDO getters through NVL(...,0), and a flag is true only when the column equals 1. A test should pin that null reads as allowed and that a value such as 2 does not forbid. Each flag must be independent of the others. When the query fails, an EDatabaseError comes out and nothing is left open.